The function that locates the running executable returns nothing when /proc/self/exe cannot be read, so callers cannot report the cause. Callers such as the update installer need to log or show the system's reason for the failure. Callers that only want an optional path should keep working as they do now.

Right now current_executable reads the /proc/self/exe symlink with std::filesystem::read_symlink. When there is an error_code, or when the path comes back empty, it returns std::nullopt, and the error is dropped. The update path probably wants to write that reason into its log and its failure status, the same way it already does with the Result values it gets from elsewhere. So I will add executable_path, which returns runtime::Result<std::filesystem::path>. It fails with error.message() when the read fails, and with its own text for the empty-path case, since that case has no errno text.

I am keeping current_executable as a thin wrapper over executable_path, so existing callers do not change. I will add the result header include here. A test should check that executable_path succeeds in a normal process and that current_executable returns the same path.